The code in this file and its neighbours is laid out inconsistently. Some overlong lines are left unwrapped, and some short bodies are split across lines while others are not. Bring this file, including the long speed line in FormatProgressLine, into the project's common formatting style without changing behaviour, so diffs and review stay readable.

FormatProgressLine builds its speed text with a single snprintf call. That call divides the non-negative outputUs, converted to seconds, by elapsedSeconds, and it runs well past the line length used elsewhere. Nothing is wrong with the logic. The problem is layout: related files mix brace placement, one-line ifs and wrapping widths, which suggests they were formatted by hand rather than by one tool. I am applying a single formatter-style pass across the files. That is better than fixing this line alone, because a piecemeal fix would leave the same inconsistency everywhere else.

Here the only edit is to break the argument list after the format string. The format "%.2fx", the guard on elapsedSeconds > 0 and the "-" default all stay exactly as they are. Since the output is unchanged, the existing tests for the progress line should pass untouched. Those tests should still pin the formatted speed, for example "2.31x", and the dash shown when no time has elapsed.